The start-control test in the ListFill suite connects a lambda to the scan-running signal and queues a zero-delay press. Both capture the test's locals by reference. Either can still run after the test returns, touching variables that no longer exist. Tie both to the test's own lifetime.

Right now the test hooks FileListCommands::scanRunningChanged with a bare lambda and, once a walk starts, queues QTimer::singleShot(0, ...) with no context object. Both lambdas capture walking, startEnabled and the window accessor by reference. Nothing disconnects the signal when the test ends. If the zero timer has not fired before the test function returns, the press is still pending. A later event loop, in teardown or another test, would then run it against dead stack variables. This matters more now that FolderScan serves events as the walk starts, because the timing of when that queued press gets a chance to run has shifted.

I'll add a local QObject, presses, declared before the connection. I'll pass it as the context for both the connect and the singleShot. Qt then drops the connection and discards any pending timer when presses is destroyed at the end of the test. That is simpler than tracking a QMetaObject::Connection and disconnecting by hand, and it also covers the queued timer, which a manual disconnect would not. The test's assertions stay as they are.